Several editor test files each define their own copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some call it `contents`, others `bytes`, and the bodies are identical. That duplication is noise, and the copies can quietly drift apart. The tests should share one common way to read a file's bytes for comparisons, with the same behaviour they rely on today, so each test file only holds what is specific to it.

In this test file, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The category file tests use it everywhere they check icon bytes. They confirm that after a rewrite `4.ico`, `0.ico`, `1.ico` and `2.ico` hold the expected "icon-…" payloads. They confirm that `copyIcons` can rotate three icons without losing one. They confirm that a missing source leaves the old icon in place. And they confirm that a refused `write` leaves the category file byte for byte as it was. The same three-line function also lives in the item companion test, the item info editor test, the menu design test (as `bytes`) and the category editor test (also as `bytes`).

No single copy is wrong. The problem is that five files carry the same helper under two names. This file already pulls in `using namespace editortest;` and uses `writeFile` from there, so the shared test support is the natural home for a reader to match that writer. I'll use `readBytes` from that shared namespace in every one of these tests and delete the local copies. I could instead leave each file alone, or rename the `bytes` copies to `contents`. Neither stops the duplication, and a shared name that pairs with `writeFile` reads better at the call sites.

The semantics have to stay exactly the same. A file that cannot be opened must still give an empty QByteArray and not fail or throw. Some assertions lean on that quietly. In the companion test, `writeText(path, {})` is followed by a comparison with `QByteArray()`. In the tests here, a missing icon would show up as a mismatch against "icon-A" and not as a crash. If the shared reader treated a missing file differently, those checks would change meaning. So I'll check that `readBytes` keeps the "empty on failure" contract and reads the whole file in binary, with no text-mode line-end translation. That matters because the companion test compares raw `\r\n` bytes and the info editor test checks a JPEG's `\xff\xd8` header.

The rest is mechanical: every `contents(` and `bytes(` call becomes `readBytes(`. In the info editor test one call is followed by a string literal split across two lines, so the continuation's indentation shifts to line up again. It still needs a look whether the companion and menu design tests already have `editortest` in scope, or whether they need the using-declaration or the header added. Once the helper is gone, a `QFile` include in some of these files may no longer be used directly, though several still use `QFile::exists` or `QFile::setPermissions`.

Not every local helper can go. The category editor test's `writeIcon` also opens a file and calls `readAll`, but it writes an image first and returns what it wrote, so it is not a duplicate and stays. `captionsOf` here, and `picture` and `writeBitmap` in the other files, are specific to their tests and stay too.

No production behaviour changes, so the existing assertions are the test. Every comparison should pass unchanged with the shared reader: the rotation through `copyIcons`, the stale `1.tmp` being removed, the unchanged file after a refused `write`, the Windows-1252 CRLF output, and the untouched standard design after a refused Save As. If the shared helper doesn't already have coverage, a small check that it returns an empty array for a missing path would pin the contract these tests depend on.